The class view's summary questions (per-student summaries and the hardest faults) are answered by the general results query object, the same one My results uses. As a class record grows, these should be served by the class-record side of the code, which is meant to answer from its own indexes. Probe counts per grade, which need each grade's probe list, should be a separate question and not part of the hardest-faults ranking. The existing record tests should keep checking the same figures: best, completed and last score, fault ranking, misses, wrong tries, probes per grade and the filters.

Today `Record_queries` answers `student_summaries` and `hardest_faults` with plain SQL over `attempts` and `graded_supplies`. `hardest_faults` also computes `avg(json_array_length(g.probe_points))` in the same grouped query, so ranking faults has to read each row's probe-point JSON. I am moving both of those queries out of `Record_queries`, and the header comment will say that the class view's own queries, over covering indexes, belong to `Class_record`. Probably the JSON column is the reason the mean probes cannot stay: a covering index over the small columns cannot carry the probe list, so the ranking query drops it. Probes per grade then come from a separate `diagnosis` query, read through `mean_probes()` on each row.

The tests in this file still build `Record_queries` from `record->database()` for attempts, supply rows and `part_confusion`. Those stay where they are. The summary and fault assertions have to go through the class record instead. I get that with `record::Open_local_class_record(file.path)`, which needs the `record/class_record.h` include. I could have kept a thin forwarding method on `Record_queries`, but then two objects would answer the same question, and the class view's path would not be the one the tests exercise.

The fault test splits in two. The ranking tuple loses its double and keeps fault code, graded, missed and wrong tries, expecting fault 8 (2 graded, 1 missed, 4 wrong tries) ahead of fault 5 (2, 0, 0). I am not relying on any order from `diagnosis`, so I sort its (fault code, mean probes) pairs before comparing them with 5 → 1.5 and 8 → 3.5. That way the test pins the values and not an order the query never promised. The mean is compared exactly; 1.5 and 3.5 are exactly representable, so it holds as long as the mean is a true average over two grades.

The summary test keeps its expectations: three rows, the unnamed student first with no best score, and the rest unchanged. This checks that practice attempts are still excluded and that "newest" still picks the last score under the new query. The filter test keeps checking that a start time of tomorrow empties `hardest_faults`, now on the class record, so the time filter is still honoured there. The other call sites of the two removed methods, probably the class view itself, still need a look so they switch to the class record as well.